The mesh exporter has no way to produce a file for 3D printing. Asking for a ".stl" path is refused today, so users have to convert through another tool. It should write binary STL, matching the extension case-insensitively, with one record per triangle, its corners exactly as stored, and a unit normal facing outward. Separately, OBJ exports whose names contain spaces load without material or texture in common readers, because "mtllib" and "map_Kd" lines are split at blanks. The companion material and texture names should contain no blanks. Both outputs should open cleanly in a standard importer such as assimp.

Right now the exporter accepts GLB, PLY, OBJ and VRML. An ".stl" target is treated as unsupported: the failure test expects `ExportMesh(Path("model.stl"), ...)` to return false. For OBJ, the material and texture files take the main file's stem unchanged. "My Face.Obj" therefore gets "My Face.mtl" and "My Face_texture.png", and the OBJ contains the line "mtllib My Face.mtl". Readers tokenise that line at whitespace, so they look for "My" and lose the material and texture. VRML has the same stem-derived texture name, but it percent-encodes it in the url, so there the blank only makes the URL ugly.

For the OBJ problem I will keep the user's main file name exactly as given, and derive the companion stem with blanks replaced by underscores. I could quote or escape the names inside mtllib and map_Kd, but readers disagree on how to handle quotes in those lines, so avoiding blanks is the only portable choice. The companion naming is probably shared across formats, so VRML picks up the same rule. "a \"b\".wrl" then writes "a_\"b\"_texture.png", and its url becomes "a_%22b%22_texture.png". Only blanks are replaced; the quotes stay and are still percent-encoded. The PLY case, "face_texture.png", has no blanks and is unaffected. The VRML and OBJ tests need their expected companion names updated to match.

For STL I will write the binary form, since ASCII STL is larger and gains nothing. The layout is an 80-byte header, a uint32 triangle count, then 50 bytes per triangle: three floats of normal, nine floats of corners, and a two-byte attribute. The corners must be the stored positions, bit for bit, in index order. I won't reorder vertices to fix winding, because other formats keep the stored winding and reordering would desynchronise them.

The facet normal needs care. The natural choice is the cross product of two edges, normalised. However, its sign depends on winding, and the mesh's winding isn't guaranteed to be outward. I will therefore flip it when its dot product with the sum of the three vertex normals is negative. Degenerate triangles are the edge case: a zero-length cross product can't be normalised. In that case I'll fall back to the normalised sum of vertex normals, so every record still carries a unit vector. The extension check must be case-insensitive, so `IsMeshExportPath` should accept "x.Stl", and "print.STL" must export. STL has no texture, so what happens to the texture argument in that case still needs a look.

The failure test still needs an unsupported extension now that ".stl" is valid; ".3mf" serves that role. Its other expectations stay the same: an empty mesh or a missing or one-channel texture leaves "old.glb" intact, a missing directory is named in the reason, and ".q3d" is rejected.

The new STL test should pin down four things: the file size equals 84 plus 50 per face, the header count matches `FaceCount()`, every normal has length 1 within 1e-5, and corners equal `Positions()` through `Indices()`. It should also check that the summed dot product of each facet normal with its vertex normals is positive. A second test runs "assimp info" on both an STL and an OBJ export when assimp is installed. It checks the exit status and searches the output for "Faces:" followed by the face count, and skips cleanly when the tool is absent.